The pass-phrase files that the OpenSSL commands read are written into the program folder for every generation, export and extraction. The program should instead pick one folder per run for them, use it for every such command, and empty them however the program exits.

Right now the CSR form builds its key and request commands with ProgramFolder() as the place where OpenSSL finds the pass-phrase files. The IIS export and the Indy/Intraweb PFX extraction and bundle commands do the same, and copyNewPassPhraseOverCurrent also works under ProgramFolder(). So every pass phrase sits beside the executable. I want main to decide the folder once at startup, using choosePassPhraseFolder with ProgramFolder() and privatePassPhraseBase(). An atexit handler, endPassPhraseFolder, empties the files on any exit() path, including when Qt itself ends the program after losing the display.

Each caller then asks PassPhraseFolder(), so no form can drift to a different location. That is why I am not just changing the literal in a single form. In this file I only swap the two calls and add the include. copyNewPassPhraseOverCurrent moves out of the Indy form's anonymous namespace into shared code, probably so it can use the same folder. A test should check that the commands name the chosen folder and not the program folder, and that the files end up empty after exit.